Computing a picture's content checksum is too slow. It is recomputed whenever a picture's mode or owner changes, so it should cost far less than decoding the image. Today it goes through the file one byte at a time. It needs to run much faster while still detecting content changes reliably, and it must still report an unreadable file as having no checksum.

The current checksum opens the file in binary mode and reads it in 64 KiB chunks. For every byte it XORs the byte into a 64-bit FNV-1a state and multiplies by the FNV prime. That means one multiply per byte, and with large image files this adds up to far too much work for something that runs on every chmod or chown. The fix is to process the data eight bytes at a time. I load each aligned 8-byte word with memcpy, which avoids alignment and aliasing trouble, XOR it into the state, and multiply by the prime. This cuts the number of multiplies by about eight.

Plain word-wise FNV has a weakness: the multiply only carries bits upward, so the high bits of a word never affect the low bits of the state. To fix that I add an xorshift by 29 after each step, which folds high bits into the low ones before the next word arrives. I keep this simpler than switching to a different hash. The tail of each chunk (fewer than eight bytes) still goes through the byte-wise loop. Chunk sizes of 64 KiB are multiples of eight, so only the final short read leaves a remainder. The values change, so any stored checksums probably need a look to see whether they must be invalidated or recomputed. Tests should pin down nullopt for unreadable files, equal results for identical content, different results for a single changed byte in a high position and in the tail, and correct handling of files whose length is not a multiple of eight.